At start-up the session bus is turned off for Qt while we wait to see whether it answers. So Qt's own bus users, such as the input method, can start without it even when the bus is fine. Qt should get the bus whenever it answers in time.

Today the SessionBus constructor runs once Qt is up. It sets DBUS_SESSION_BUS_ADDRESS to "disabled:" and starts an asynchronous BusProbe with a QTimer for patience. It puts the real address back only if the answer arrives before the timer fires. Anything in Qt that reads the variable during start-up can still see "disabled:". The fix is to probe before Qt starts, which rules out the event loop and the timer. So I want BusProbe to offer a blocking check with a deadline, bounded by kPatienceMs.

Calling probe() directly could hang on a server that accepts but never replies. Instead I run it on its own thread, which reuses Shared and its wake pipe, and poll a result pipe. On timeout I wake the probe and join the thread. A failure in pipe2 or in poll (EINTR is retried) gives no outcome, which counts as not answering. The constructor then splits into a pre-Qt find step and the later setup. Whether the caller runs the find step before the application object is created still needs a look. A test should pin down three cases: Answers from a live server, nothing from a server that stays silent, and a return near the timeout rather than a hang.